In the stuff list of the character form, only a mouse click opens an entry. Moving through the list with the arrow keys changes the selection but shows nothing. Any real choice of a row should count, whether by click or keyboard, and a click should still reopen the row already chosen.

Today TextList offers two signals. currentRowChanged forwards the selection model's current-row change, and that also fires when only the focus moves. rowClicked forwards QListView::clicked. FormCharac wires ListStuff to rowClicked, so keyboard selection never reaches stuffEntryChosen. Switching it to currentRowChanged would not fix this. It would react to focus-only moves, and it would miss a click on the row already current. Listening to both would fire twice for an ordinary click.

So I am replacing both signals with one rowChosen. It is emitted from selectionChanged when currentRow() is valid and actually selected. That ignores deselection and rows that only have the focus. A click on the chosen row changes no selection, so clicked must emit in that case. To avoid a second emit when the press already changed the selection, I reset a flag in mousePressEvent and set it whenever selectionChanged emits. clicked then emits only if the flag is still clear.

Other users of currentRowChanged or rowClicked still need a look, because both signals go away. setCurrentRow should emit rowChosen, probably through its selection, and this needs checking. A test should pin down five cases: a click on a new row emits once, a click on the chosen row emits once, an arrow key emits, a focus-only move emits nothing, and setCurrentRow emits.